A few spots in this test file don't match the project's formatter style. The table of cases in the ZeroPad centring test is padded to wider columns than needed. The inner loop in the Gerchberg hole-continuation test runs onto a single overlong line. The stream that builds the numpy reference script in the one-iteration Gerchberg test has string pieces and values run together on one line. I want the file to read the way the formatter would lay it out, so the format check passes and later edits don't produce noise.

This is purely about layout. Nothing in the tests' meaning should move. Three places differ from what the formatter produces. First, the `cases` initializer in `ZeroPad.CentresTheFieldInPowersOfTwo` has extra spaces aligning its second column further right than needed. Second, the `holeError` lambda in `Gerchberg.ContinuesBandLimitedFringesIntoAHole` puts the inner `for` and the `worst = std::max(...)` update on one line that runs past the column limit. Third, in `OneIterationIsTheBandLimitedFieldAsNumpyMakesIt`, the `u = np.fft.fftfreq(` and `v = np.fft.fftfreq(` lines mix string literals with `<< w <<` and `<< h <<` on a single line.

I could hand-align things to look nicer, but that would fight the tool on its next run. So I take exactly the layout the formatter wants. The table keeps two cases per row with the second column pulled in. The loop body drops onto its own indented line under the inner `for`. The streamed values and the `") * "` between them go on one `<<` line, and the newline literal moves onto its own `<<` line so it concatenates with the following script text.

The tricky part is the stream. Adjacent string literals are concatenated at compile time, and a `"\n"` piece now sits next to the next `"v = ..."` or `"keep = ..."` literal. I have to check that the generated Python text is byte-for-byte the same, with every newline and separator where it was, because the test compares against numpy output from that script. The case values, loop bounds of 28 to 35, and assertions stay untouched. No new test is needed. The existing tests should still pass unchanged, and the format check on this file should come back clean.